The sources in ParallelJobs::run and the HTML help helpers are not laid out the way the project's formatter wants. There is an overlong stable_sort line, a comment pushed out to a far column, and regex constructors and hash tables wrapped by hand. Bring them into line so formatting checks pass and later changes don't carry whitespace noise.

In ParallelJobs::run, the call that sorts jobs by descending weight with std::stable_sort sits on one line that runs past the column limit. The trailing comment on doubleSeconds... rather on doneSeconds is padded out to a distant column instead of sitting one space after the statement. In the HTML helpers, plainText and contents wrap their QRegularExpression constructors by hand. The entries of the named-entity QHash use alignment that the formatter would not produce, and one ternary and one entryList call are split where they would fit on one line. None of this changes behaviour; it only diverges from what the formatter emits.

I run the formatter over these files rather than touching each spot by hand, so the output matches exactly what the check expects. The sort comparator and its ordering stay the same. The regex patterns, options and entity mappings keep their exact text. I will confirm the build is unchanged and that a formatter dry run reports nothing. Existing tests for job ordering and HTML text extraction should still pass unchanged.